The constrained simplex (trust-region) optimizer in znlpcob stops the whole run with kNlpTechniqueStop6 whenever the small subproblem solved at each iteration fails. This happens at degenerate points where bounds, linear rows and the trust region meet, and users lose runs that could have kept going. Such a failure should be handled like a poor step: the radius shrinks and the run continues.

Today each iteration of znlpcob builds the interpolation model with q.interpolate() and, when that succeeds, calls q.program(). If the program returns anything other than kQpSolved, it returns fr.stop(kNlpTechniqueStop6) at once. The dual method can fail at a degenerate vertex formed by the bounds, the linear rows and the trust region. That is a property of the current region, not of the problem, so ending the run there is too harsh. A smaller rho changes the region and usually removes the degeneracy.

So I fold the check into the same condition as interpolate(). The step is taken only when both succeed. Otherwise `shrink` stays true and the existing path halves rho and rebuilds the simplex around x0, just as it does for a short step. The run still ends when rho reaches ABSXCONV, so repeated failures cannot loop forever. lastStep is left alone on a failed program. The header comment needs updating: the program failure joins the shrink cases, and kNlpTechniqueStop6 comes off the status list. Callers that check for that status should probably be looked at. A test should pin a degenerate vertex where the program fails: the run shrinks rho and ends by the termination test, not with kNlpTechniqueStop6.